The main window falls short of its desktop counterpart in several ways. The ｳｨﾝﾄﾞｳ menu does not list the open windows, so there is no way to switch to one from it. ｱｲｺﾝの整列 does nothing useful with minimised windows. The status bar has no pane showing the zoom or the picture position and colour under the pointer. The toolbar glyphs are drawn in black, which makes them hard to see on dark themes, and they ignore the desktop's icon theme.

In the frame today, ID_WINDOW_ARRANGE walks the subwindows and calls showMinimized on the minimised ones. That call leaves them wherever they already are, so icons are never lined up. I am replacing it with an arrangeIcons member that places the minimised windows in rows along the bottom of the area, going left to right. The ｳｨﾝﾄﾞｳ menu is built once in buildMenus. That alone cannot reflect which windows are open, so before the menu shows, updateWindowList will rebuild a numbered list of the open windows below the fixed items, with the active window checked. I keep those entries in windowListActions_ so the next rebuild can remove them.

The status bar has only the message pane and the lock indicators. I am adding infoPane_ right after the message pane, with an infoPaneText accessor so tests can read it. I give it a minimum width based on a worst-case sample string so the bar does not jump around as the text changes. The view probably has to push its zoom, position and colour into this pane. The wheel test expects values like "200%   2, 1  255 255 255", a palette index in brackets for indexed pictures, and only the zoom when the pointer is beside the picture.

For icons, I draw the glyphs in the palette's text colour and try QIcon::fromTheme first. A palette change does not rebuild the icons by itself, so changeEvent will call updateToolbarIcons when the theme switches.

Tests should check three things: the window list entries and which one is checked, the icon positions after arranging, and the info pane text across the zoom and indexed cases.